Saving or renaming a project checks the project file at its path and then writes to that path again. If the project folder is exchanged in between, for example for a link to another project's folder that holds a file of the same name, the other project's file can be overwritten. A project file the user may not read, or one in a folder the user may not enter, is reported as missing or as a kind no tool reads, which misleads. The file checked should be the file written, and the failure should say that permissions are the cause.

Today `readProjectRecordToChange` reads the record through `readProjectRecord(filepath, id)`. That calls `Fs::readRegularFile` on the full path and, on failure, turns a `QFileInfo` of the path into `UnsupportedType` if something exists there and `FileNotFound` otherwise. Later the write goes through `writeFile(path, ...)`, and `SaveFile::open` opens the folder from the path a second time. So the path is resolved once for the check and again for the write. If the folder is exchanged with a link between those two moments, the check passes on this project's file and the write lands in another project's folder. The error mapping has a second problem: when the folder cannot be entered, `QFileInfo` sees nothing and calls it missing. When the file is unreadable, it calls it an unsupported kind.

I want the folder opened once, with the read and the write both made against that descriptor. `openFolderOf` opens the parent directory. `readProjectRecord` takes the folder and the file name and reads with `readRegularFileBelow`. The write uses a new `writeFileBelow(folder, name, data)` on the file system interface, backed by a `SaveFile` constructor that takes an open folder and duplicates it with `F_DUPFD_CLOEXEC`. `SaveFile` then keeps the encoded name in `m_name` and reopens from the path only when it was given a path. I could have re-checked the path just before writing, but that only narrows the window. Holding the descriptor closes it, because whatever the path leads to later, the temporary file and the `renameat` stay in the folder that was checked. The fake file system also needs `writeFileBelow`, with the same read-only and injected-error behaviour as `writeFile`, so existing tests keep working.

For the error mapping, `whyNotOpened(errno)` maps `ENOENT` and `ENOTDIR` to `FileNotFound`, `EACCES` and `EPERM` to `NotReadable`, and everything else to `UnsupportedType`. When the folder opens but the read fails, `whyNotRead` checks the entry with `fstatat` and without following links. A regular file within `FILE_SIZE_LIMIT` that still failed to open can only be closed to this user, so it is `NotReadable`. Anything else is an unsupported type. The user-facing text should say the file "may not be read by you" and point at the permissions of the file and of its folder.

There are edge cases. A folder with mode 0600 can be listed but not entered, and one with mode 0 can be neither, so both have to give `NotReadable` and neither `FileNotFound`. Root ignores these modes, so the permission test has to run in an unprivileged child when the suite runs as root. A file whose `files` entry is malformed (an object with only `tags`) should count as damaged for rename, run, editor and IDE, since `readProjectRecordToChange` returns the file-list error. The run's save holds the whole record, so it should write such a file anew with its own list, the same as for an emptied or removed file.

For the race test, a thread keeps exchanging the project folder and a link to the other project's folder with `renameat2` and `RENAME_EXCHANGE`. Meanwhile I run up to 500 rounds of `SaveProjectTask(...).run()` or `renameProject`, and stop early if the other tree ever changes. One exchange can easily miss the moment between check and write, which is why there are many rounds. After the thread is joined, I swap back if the project folder is left as a link. Then I check that the other tree is unchanged and that this project's file still parses as a `Project`.

The permission test chmods the file to 0200, or the folder to 0600 or 0, and renames. It restores the mode, then checks that the tree is unchanged and that exactly one "Rename failed" note with the permissions text was posted. The existing table of states gains the malformed file list row, and the "written anew" condition for save is extended to cover it.